Text in scripts that need shaping, such as Arabic and Devanagari, is measured and drawn as separate per-character glyphs. Letters do not join, conjuncts do not form, and vowel signs sit in the wrong place. Word wrap only breaks at spaces, so a run of Chinese or Japanese never wraps. Ellipsis trimming can cut a surrogate pair in half or strip combining marks off their letter. Glyph compositing is also slow enough to matter when list rows are redrawn. Shaped text should measure, wrap, trim and draw the way it reads, and blending should be faster without changing pixels.

At present `DrawRun` at zero escapement always builds `RunGlyphs` and places glyphs one character at a time. `RunWidth` sums the same per-character advances. For Arabic or Devanagari, that is the wrong measurement and the wrong picture. The font layer now has a fallback chain with HarfBuzz and per-script Noto faces. `FontInstance` offers `IsSimple` and a cached `Layout` that returns placed glyphs and a width. The fix is to route non-simple text through that layout in both places, so measuring and drawing agree. Otherwise `DrawText` wrapping and ellipsis would disagree with what lands on screen.

In `DrawRun` the shaped branch only applies when `escapement % 3600 == 0`. Rotated shaped text keeps the old path for now, because the layout carries no rotation. Each placed glyph is blended at `X + placed.x + g.left` horizontally and `baseline + placed.y - g.top` vertically. The `dx` array is a harder question. Per-character advances cannot be applied to glyphs that have merged, split or reordered, so I ignore them for placement. I still honour their sum as the width of the opaque background cell, since a caller passing `dx` expects that box filled. When `dx` is null the opaque fill uses the layout width.

For wrapping, `BreakWords` scans a word up to the next space. I add a second stop: a position where `BreaksWithoutBlank` holds, meaning Han or kana that allow a break with no blank. The `wordEnd == spaceEnd` guard makes every word take at least one character, so the loop always advances. In `Ellipsised`, the character-by-character cut skips any `keep - 1` that is not a character start (`IsCharacterStart`), so it never leaves half a surrogate pair or a bare base without its marks. For right-to-left lines the dots still go at the logical end, which shaping displays on the left; I'll note that in the comment.

The blend is the hot loop for every glyph. It currently unpacks each pixel to a `COLORREF`, calls `Div255` three times and repacks, and it switches on `bpp` per pixel. I'll put the three channels in 16-bit lanes of one 64-bit word. A lane never exceeds 255×255 = 65025, and even after adding the 128 rounding term and the shifted carry it stays under 65536. So a single multiply-add and one masked divide-by-255 handle all three channels with the same rounding as before. Templating `BlendRow` on `Bpp` hoists the format switch out of the pixel loop. For 16-bit, `Lanes565` reads the channels with their low bits zero. `Pack565` keeps only the top bits, and the result is written with a plain two-byte `memcpy`.

`UnpackColour` for 16-bit may fill the low bits differently, so 16-bit output could shift by a level; that needs checking against it. The coverage pointer is now offset by `x0 - x` up front. I return early when `x0 >= x1` rather than form a pointer past the row, and the glyph's left clip still works because the pointer starts at the first visible column. The 24-bit and 32-bit paths still go through `StorePixel`.

Tests should pin these points. The width `RunWidth` reports for Arabic and Devanagari should equal the painted extent. An unspaced CJK paragraph should wrap within the given width. Ellipsis over text with surrogate pairs or combining marks should never split them. The per-pixel blend should match the rounded formula for all coverages at 24 and 32 bpp. The benchmark's same-pixels check between `ExtTextOutW` and the pre-rendered blend should keep passing. I'll also add timing for shaped lines and a pixman comparison to see the speed-up.